Every window test class repeats the same setup: it keeps its own sandbox pointer, creates it in init and drops it in cleanup. It also carries private copies of small helpers, such as collecting the URLs the window opened or listing combo box rows. Those copies have already started to drift apart. The per-test setup and these helpers should live in one shared place so each test file keeps only what is specific to it.

TestAbout derives from QObject and holds a TUiSandbox unique_ptr that its init and cleanup slots create and reset. It has a static OpenedUrls that walks w.Ui.Calls and keeps the Text of OpenUrl calls. TestTrackers has a near-identical Opened, plus Items overloads and U. The create-page tests have their own Q and U. The trackers and create-page files also stop "updateTimer" by hand. I'll add a TWindowTest base in the test support header. Its private init and cleanup slots own Box, and can optionally own a window W with its refresh held. Virtual SetUp and TearDown let TestTrackers still reset its Server before the sandbox goes. TWindow gains Opened, Calls and HoldRefresh, and U, Q and Items become free functions there.

I'm putting Opened on TWindow rather than as a base-class helper because it only reads the window's Ui. In this file, TestAbout derives from TWindowTest with the default of no window. It drops Box, init and cleanup, and calls w.Opened(). StartPosition stays. The ordering matters: TearDown has to run before W and Box are reset, and SetUp after both exist. The existing URL comparison already pins down Opened.